The C++ sources don't follow one consistent layout. Some lines run past the column limit. Long argument lists wrap in different ways, and indentation inside namespaces and constructor initializer lists varies from file to file. The look-and-feel combo-box code is one example. We want every file laid out the same way so that reviews show real changes and not layout noise.

In this file, LookAndFeelNoArrow::drawComboBox has its signature on a single line that runs past the width the rest of the code now keeps to. Its drawRoundedRectangle call has six arguments crammed onto one line. The body is fine as it is. It picks a zero corner inside a ChoicePropertyComponent and 3.0f otherwise, fills the box, then strokes the outline inset by half a pixel, with the width and height clamped by std::max so they can't go negative. I change only line breaks and indentation here, so behaviour stays the same.

I apply the shared style mechanically instead of tweaking each file by hand. The same rules then give the matching declaration in the header one parameter per line. They also break the Drawing helpers, the level meter and the panel drawing code, indent anonymous-namespace contents, put leading commas on initializers and drop the spaces inside braces. No test should change. The build and the existing tests just need to pass unchanged, since only whitespace moved.